The renderer's callers still drive it with bare numbers: state ids such as 106, 152, 153, 254 and 255 passed to OvSetState, and bit masks like 1 | 32 | 2 passed to OvRenderScene. Nobody reading the sprite drawing code can tell what texturing, blending, clear colour or end-of-frame work is being requested. Callers should be able to use readable, named values with unchanged rendering behaviour.

Right now this file sets up its render target with OvSetState(106, 1), OvSetState(152, 1), OvSetState(153, ...) with the source-alpha blend factors, and colours via 254 and 255. It ends each frame with OvRenderScene(1 | 32 | 2). The blend factors already have names (OV_BLEND_SRC_ALPHA and friends), so the ids beside them being raw numbers is inconsistent. The same raw ids show up across the renderer, state-table and window tests, and those need the same treatment, along with the primitive codes given to OvDrawData. I map each number to a state constant: 106 to OV_STATE_TEXTURING, 152 to OV_STATE_BLENDING, 153 to OV_STATE_BLEND_FACTORS, 254 to OV_STATE_CLEAR_COLOR, 255 to OV_STATE_DRAW_COLOR.

For the frame call I could spell out three flags. But 1 | 2 already means OV_SCENE_FLUSH | OV_SCENE_CLEAR_COLOR elsewhere, and the extra 32 is what a full frame end adds. So I use one OV_SCENE_END_FRAME name for this combination. That name only works if its value is exactly 1 | 32 | 2, so I still need to check the header definition. The state values must match the old numbers too, or the table lookups will quietly miss. A test should check that each named constant equals its old raw id or mask. The state-table test still reads back with raw ids such as Reals(254), so it already cross-checks that the named setters reach the same slots.